The main window carries the whole search feature inline: the search box, its button, the result grid, the count line and hint, the timers that show the current match and the count, and the handlers that bind the box to the stored search word and react to storage recovery and late refreshes. All of this is spread across several of the window's source files, which makes it hard to follow and test on its own. The search part should be a self-contained component. The window should only bind it, ask it to show things, and place its widgets, with behaviour unchanged.

Right now bindToSettingsRow clears Data1's record set and hooks Text's textChanged to Text_Change. It sets the box from the stored kSearchWord, then adds a second textChanged handler that stores the text with writeSoon only when it still equals the box's text. Last, it installs the window as the box's event filter. announceLanguage arms Timer11 to redraw the count line. Timer3_Timer reads kSearchMatch before it runs engine_.searchStoredWord on Text's text, because the search stores its own first match. It then resumes that stored match and shows the engine's matchShown in the panes. DBGrid1 belongs to the window, and the font warm-up uses it.

I'm moving all of this into a SearchBar object. The window builds it in createControls with the engine, the record sources, the settings store and the count-line interval, plus three callbacks: showing panes, switching to Search mode, and going to a verse. Each call site then makes one call. bindToSettingsRow delegates the binding. announceLanguage asks for the count soon. Timer3_Timer asks it to search the stored word, and the read-before-search order has to survive inside that call. The warm-up list takes searchBar_->grid(). The box and the grid stay available through accessors so setMode can still show or hide them. Timer1 and Timer11, the eventFilter override, the Data1 recovery and refreshedLate handlers, and the Text6 field all leave the window. Text6 becomes an accessor.

Tests should pin the start-up sequence. The stored word should fill the box and run exactly one search. The stored match should be resumed, not overwritten. A change that rewrites the box, such as trimming leading blanks, should store only the final text. The count line should refresh after a language change. The test objects are found by name, so SearchBar must keep the names "Text", "Command1", "DBGrid1" and "Text3".